Reading a stored message can hang or run without end. If a name in the messages directory is a FIFO, a device, or a link to one, the program blocks on open or read, or keeps reading and growing the text. Opening a message should never block on such an entry: it should fail with the usual open error. A regular file that is unusually large should be read only up to a sensible message size rather than in full. The text-mode rules must stay as they are: carriage returns are dropped, and a 0x1A byte ends the text.

Today `MsgDb::ReadMsg` calls `::open` on the path with `O_RDONLY | O_CLOEXEC` and reads it in pieces of `kReadPiece` bytes. It retries on `EINTR`, drops every `'\r'`, stops at the first `'\x1A'`, and sets `kErrRead` on a real read error. Nothing checks what kind of file it opened. A FIFO blocks the open, and a device such as an endless character source feeds the loop forever while `text` grows. Nothing caps the length either.

The other loaders are moving onto the shared `platform::ReadRegularFile`, which refuses anything that is not a regular file and does so without blocking. I'll use it here with `platform::kMessageFileCap` rather than add an `fstat` check to this loop. That keeps one definition of "a readable file" across the ini loader, the password file, the tray images and the server config. Unlike those callers, which use `OverCap::Refuse`, a message should use `OverCap::Cut`: an oversized message file still shows its first part instead of failing outright. The failure mapping has to keep the existing error texts. `ReadStatus::ReadFailed` maps to `kErrRead`, and every other failure (missing, not regular, and so on) maps to `kErrOpenRead`. The piece buffer and its constant are no longer needed.

With the whole capped buffer in hand, the text-mode pass gets simpler. I take the prefix up to the first 0x1A; when `find` returns `npos`, `substr(0, npos)` keeps everything. Then I copy out every byte except `'\r'`. If a file is cut at the cap, a 0x1A past the cut no longer matters.

Tests should check several cases. A FIFO in the messages directory must return -1 promptly with `kErrOpenRead`. A file longer than the cap must come back truncated and not rejected. CR LF must become LF. Text after a 0x1A must be ignored, and a file with no 0x1A must be kept whole.